Loading a mid-game save from the main menu or the headless runner runs the whole load on the loading screen's worker thread. That includes binding the windows and posting "Spiel geladen." to the ticker. Those belong to the main thread, so the load should read on the worker and finish the window work on the main thread.

Today TGame::LoadGame reads the header, the scenario and the transfer from the stream. At the end, when the save is not a mission-start save, it calls BindWindows and AddMessage. The headless Load and the controller link call it inside LoadingScreen->RunMethod, so the window binding runs on the worker. I split the load in two. ReadGame does all the reading and replacing and records in a LoadedMidGame member whether the save was mid-game. BindLoadedGame does the binding and the message only when that member is set, and clears it so a second call does nothing. ReadGame resets the flag first, so a read that throws leaves nothing to bind. LoadGame keeps its old behaviour by calling ReadGame and then BindLoadedGame. I keep it so other direct callers probably still work, though that needs a check.

Mission-start saves bind later, when the mission starts, so BindLoadedGame skips them. The link interface gains BindLoadedGame. The controller link's LoadGame now only reads. The main menu calls BindLoadedGame after the loading screen returns, and the headless Load calls it straight after RunMethod. The menu test's recording link should note whether the bind call arrives on the main thread, and it should pin down that the bind comes after the load and never off the main thread.